The location copy form takes its source location from wherever the shared location table's cursor happens to be positioned. If another program deletes that location or changes it while the form is open, the copy can go wrong. The form should be given its source explicitly. A source deleted in the meantime should be reported to the operator and nothing created. A changed source should be copied as it is now.

In this file, CopyLocation opens dm.tblLokatie and locates kSourceLocation by Lokatiecode. That only positions the shared cursor. It then opens tblAlarm and builds TKopieLok from dm alone, so the form reads its source from the cursor. The form already reads lblBron from that cursor. It also moves the cursor to last() to propose a code and then has to come back by bookmark. So the source depends on cursor state that other code can move, and the copy has no knowledge of which row it meant.

TKopieLok is getting a constructor that takes a TKeyedRow<Tbl::Lokatie>. So here I look the source up with TKeyedRow<Tbl::Lokatie>::Find on dm.Database() and return false if it is missing. There is no need to open tblLokatie or tblAlarm first; whether anything else relies on them being open still needs a check.

The form test should cover two things. It should check that lblBron still shows the source name. It should also check that deleting the source before copying produces a single kRowGone message, leaves Result at 0, and creates no location or alarms under the new code.